The ranking and inclusion checks each receive a search context, but they still fetch every page (the site query, the keyword result pages and the Baidu redirect-link lookups) through the plain page fetcher. That fetcher knows nothing about the run. So whatever the context is meant to decide about how requests are made, such as the options a test run needs to reach a loopback server over HTTPS, is ignored. Every request these checks make should go through the context they are given, with nothing left on the side, so one run controls all of its traffic.

Right now the checks mix two sources. They take endpoints and the failed-page keeper from the `SearchContext`, but they make the request itself with a direct `fetchPage` call. In this file that happens in three places: `fetchSiteAnswer`, the first-30 request in `searchDesktopRank`, and `resolveLink`. `resolveLink` does not even get the context. It gets a bare `SearchEndpoints`, which defaults to `SearchEndpoints()`, so it has no way to reach anything the context carries. The mobile ranking page and both inclusion checks call `fetchPage` directly in the same way.

The fix is to route every fetch through `context.fetch(address, profile, abortFlag)`. The tests now pass loopback fetch options to `fetchPage` explicitly for HTTPS. That suggests a default fetch will no longer trust a self-signed loopback certificate, so the checks need a hook to carry such options. The context is that hook. I could pass fetch options down as an extra parameter instead, but every caller already has the context, and the context is the natural owner of per-run behaviour. One field there beats threading options through each helper.

Some signatures have to change. `fetchSiteAnswer` gains a `const SearchContext &` between the profile and the abort flag. I keep the prefix argument even though it could be read from the context, because desktop and mobile pass different endpoints. `resolveLink` takes the context in place of the endpoints and reads `context.endpoints` internally for the `isBaiduRedirect` test. Its default becomes `SearchContext()`, so existing single-argument callers still compile. I need to check that a default-built context fetches the way `fetchPage` did before, or those callers quietly change behaviour. The header comment for `resolveLink` should say the request goes through the context. Both `fetchSiteAnswer` callers, in `rankDesktop` and `rankMobile`, need the new argument, and the mobile page search and both inclusion checks switch to `context.fetch` too.

There are edge cases to keep in mind. `searchDesktopRank` only calls `resolveLink` for entries that pass `isBaiduRedirect`, and it treats a `kFailed` answer as unread. That logic stays as it is; only the fetch path moves. The abort flag must still reach every request. The failed-page keeping in `rankDesktop` still reads `site.body` after a failed `fetchSiteAnswer`, and that does not depend on how the fetch was made.

For tests, I want a context whose fetch records or redirects requests. Running a desktop ranking through it should show the site query, the 30-result query and each redirect resolution all passing through that context, with none going straight to the network. The same should hold for mobile ranking and both inclusion checks. The existing HTTPS fetch tests should keep working with the loopback options passed explicitly.